In the pose picker dialog, the only way to choose a pose is to select it and click "Valider". Double-clicking a pose or pressing Enter on it does nothing. Other picker dialogs already accept both, so the pose picker should too, to be consistent and quicker to use.

Today TFichePoseChoix installs the list with a prompt asking for a pose to be selected. Only btnValider's clicked signal is wired to btnValiderClick. The quincaillerie picker already does better: it creates a SuiviClicsListe on its list and routes both DoubleClic and Validation to its handler. The simplest consistent fix is to do the same here and route both signals straight to btnValiderClick. That gives one code path for choosing, whatever the gesture. It is better than reacting to the view's own doubleClicked and key handling in this dialog, which would duplicate what the helper already does.

The Enter case matters most when the list has just taken focus and the current row is only outlined, not selected. SuiviClicsListe now selects the current row before emitting Validation. So btnValiderClick should see a selection there. If no row exists, the handler probably falls back to the "Veuillez sélectionner une pose." message. A test should check that a double-click on a row closes the dialog with that pose, and so do Enter, Return and Space on the outlined current row.